When a user types a very large speed, such as 2000000000, building the per-frame step matrix from the motion apparently takes so long that the program freezes. Large speeds, including the most negative integer, should finish promptly. For moderate counts, such as 1500 steps, the result should still match multiplying the motion that many times, within float rounding.

BuildStep raises the motion matrix to the speed and inverts it for negative speeds. The existing test shows that a singular motion with speed -2 throws ui::Exception. The cost probably grows with the speed because it does one multiplication per step, so a speed near two billion hangs the program. I will keep the simple loop for small counts and switch to exponentiation by squaring above a thousand steps. That takes logarithmic time, and its rounding for moderate counts stays close to the repeated product. I need to check the implementation in BuildStep itself.

The tricky edge is -2147483647 - 1. Negating that int overflows, so the exponent's magnitude must be taken in a wider or unsigned type before squaring. In the test, I rotate about the z axis by 1 and compare BuildStep at 1500 with 1500 explicit Multiply calls, within 1e-3. Then I call it at 2000000000 and at the minimum int only to prove it returns, since the float matrix means little at that size.